When a skinned context menu pops up, the system's open animation captures the popup's image through WM_PRINT. Today that captured image apparently shows the plain system frame rather than the skin's frame, so the menu flashes with the wrong look while it animates in before settling on the skinned appearance. The popup should answer WM_PRINT with the same skinned frame and background it paints on screen. That keeps the animation consistent with the skin, and a test should guard against regressions.

The existing test opens a context menu and uses a timer callback, LookAtPopup, to find the "#32768" popup window. It then asks Manager().PopupOfWindow whether a TWinSkinPopMenu is attached and has a non-empty Background(). That only proves the skinner holds a background bitmap. It says nothing about what the window produces when asked to draw itself into a foreign DC. The menu animation draws through WM_PRINT, and that path probably goes around our non-client painting, so the captured frame stays system-drawn. The handler side needs a look and probably has to route WM_PRINT with PRF_NONCLIENT through the same frame drawing as WM_NCPAINT, targeting the supplied HDC.

For the test I want a pixel-level check rather than another flag on the skinner, because the bug lives in what gets drawn. While the popup is visible, I will create a memory DC and a bitmap the size of the window rect, and send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. Then I read the pixel at (0,0). The expected colour is the top-left pixel of skinner->Background(). It is stored as a 32-bit value with red in bits 16–23, green in 8–15 and blue in 0–7, so I rebuild it with RGB() for a direct COLORREF comparison.

Both globals start at CLR_INVALID. If the popup is never framed, the pixel test is skipped, and the existing framed() expectation reports that failure instead. I will use the project's RAII wrappers (WindowDc, MemoryDc, Bitmap, SelectObjectScope) so nothing leaks before EndMenu. Comparing just the corner pixel is a deliberate choice. The outermost pixel belongs to the frame, so it tells skin from system directly without depending on item layout. The file also needs <cstdint> for std::uint32_t.